The glow chain's squaring path keeps its own private scratch texture in the overlay code. It is cleared with a framebuffer draw, and it is reused whenever only the width and height match. The render pass module should instead provide one shared scratch render target for any pass that needs an intermediate result. It must match the like texture's size, used area and format, and it must be zero outside what gets drawn into it.

At present `tapScratch` in the overlay code allocates a static texture of the destination level's format. It zeroes that texture by binding it as a target through `brixBeginTarget` and calling glClear inside a pushed attribute state. It rebuilds only when width or height differ. Two things bother me about it. The clearing depends on a framebuffer bind. The cache check also ignores `scaleS` and `scaleT`, even though `scratch = *like` copies them, so a texture of equal size but a different used area would wrongly reuse stale fields.

I'll move this into the passes module as `brixScratchTarget`, declared next to `brixBeginTarget`. It checks scale as well as size. It zeroes the texture by uploading a calloc'd buffer of width × height × 4 bytes through glTexImage2D, not by clearing, which keeps it free of any framebuffer state. The zeros still matter because bilinear filtering at the used area's edge reads one texel beyond it. The texture is one shared instance, and the header has to say that its content lasts only until the next caller draws into it. `glowChainDirect` then calls the new function. A test should check that a matching request returns the same texture, and that a scale change reallocates it with zeroed texels.